When the controller refuses the generation query or gives no answer while the run goes on, `check_system_generation` returns 0, the same as a real "earlier than K17" answer. Callers therefore learn that guess as if the controller had said it. A later stop then reports that guess instead of the last real answer, or instead of "not known". The entry point should report "told nothing" as its own value, still counting as earlier.

Today `check_system_generation` has three results. It returns 1 or 0 when the controller answers. It returns -1 when a stop kept the query back or cut it short. A completion-code refusal (0xC1 in the test) and a plain no-answer both come back as 0. Anything above the entry point cannot tell that from the controller actually reporting generation 0x50. The lockdown manager probably caches whatever comes back, so an unanswered query overwrites a known K17 answer with "earlier". A stop afterwards then returns that wrong value.

I'll return -2 for "the controller did not tell". It is negative, so it stays apart from real answers. It is distinct from -1, because the run is still going and the caller should still treat the system as earlier than K17 for that one query. I prefer this to folding it into -1, since -1 already means the stop refused the query, and the lockdown code handles that case differently. The caller probably needs to map -2 to EarlierThanK17 without remembering it, and log that the controller did not tell the generation. The test should pin down three things. Both fault kinds give -2. A real 0x50 answer still gives 0. A stop during the wait still gives -1.